The save-crash test kills the game at a random moment, but that moment is drawn from a window too short to cover more than a fraction of a save. Kills should land anywhere across a few saves, each of which waits for the disk, so that crashes mid-save are actually exercised.

In tst_SaveCrash::killedWhileSaving the child process is started. Once it has written something, the test sleeps a random number of microseconds and then sends SIGKILL. The sleep is drawn from random.bounded(0, 10000), so every kill falls in the first ten milliseconds. A save that waits for the disk probably takes about that long or longer, so the kills pile up early in the first save and rarely hit the later ones or the moments between them. I want the window to span a few saves, so I am raising the upper bound to 50000 microseconds.

I am keeping the approach of waiting for no condition. A randomised moment is the point of the test, and synchronising on save stages would only hit the places I already know about. The comment needs to say why the bound has this size. The rest of the loop stays the same: the kill must succeed, the child must end in a CrashExit, and the saved state is then checked. Each iteration now waits up to five times longer, so the test runs longer. The run count may need a look.